The drill window sources, including the lexicon demo form, put the opening brace of constructors and free or member function definitions at the end of the signature line. That conflicts with the style used elsewhere in the project, where a function body's brace goes on its own line. The mix makes files look inconsistent and adds noise to later diffs whenever someone reformats a touched function. I want every function definition in these drill forms to follow the own-line brace convention. Behaviour must stay exactly the same: only layout changes.

In this file every definition opens its body on the signature line. That covers the TFormExecLexicDemo constructor with its DrillWindow({550, 246}, parent) initializer, Load, SetInitialData, ShowCurrent, the four click handlers, and the free function ExecuteLexicDemo, whose parameter list wraps onto a second line. Control-flow braces inside bodies are a separate matter. The bodies here mostly avoid braces, like the if/else in BitBtn1Click, but sibling files use `switch (answer.outcome) {` and `for (...) {` with same-line braces. So the rule I am applying is narrow: function-definition braces move to their own line, and statement braces stay where they are. That matches a typical clang-format setup with AfterFunction enabled and other brace wrapping off.

The cause is simply inconsistent formatting across the drill forms. I could hand-edit this one file, but the same pattern sits in the lexicon drill, the question demo and the post-text question forms. I will apply the same treatment to all of them in one pass, so the convention lands uniformly instead of file by file. Running the project's formatter would probably be the cleanest way to do it, if its configuration already encodes this rule. That still needs a look. If the configuration also changes other things, such as include ordering or line wrapping, I would rather restrict the edit to brace placement to keep the change reviewable.

There are a few edge cases. For the constructor with a member initializer, the brace goes after the initializer on a new line, not after the parameter list. For ExecuteLexicDemo and the other Execute functions, which have wrapped parameter lists, the brace goes below the continuation line and not inside the wrap. The braced initializer {550, 246} is an argument and must not move. Short one-statement bodies like ImageButton3Click still get the full own-line treatment rather than being collapsed.

There is no behaviour to test. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each touched file shows no token differences. If a format check exists in CI, it should pass on these files afterwards, and that is what keeps the convention from regressing.